Checking a YAML config file currently means reading the whole file into memory first. Large configs therefore cost memory in proportion to their size before anything can be judged. For YAML, I want acceptable files to be checked as they are read, without holding the whole text. The verdict must be exactly the same as today. Any file the current check rejects must still be rejected, with the same message and stage. A caller's cancellation request must still stop the read promptly. Configs can be large, and this check runs before launching a trainer.

Today the pipeline gets the text through the `read_config_text` service, which fills a `ByteBuffer` with the whole file. Only then does it check UTF-8 and the document. `PipelineServices` has just three hooks: `path_exists`, `read_config_text` and `run_trainer`. Memory use grows with file size, even when the file is fine.

My plan is a YAML-only streamed pass that reads through one reused buffer of at most a 1 MiB step, or the file's length plus a little when smaller. Each step is UTF-8-checked before the document checker sees it. The pass answers accepted, undecided or cancelled. I could instead make the streamed path report errors itself. But two error-producing paths would drift apart in wording and in where they place the fault. So on any failure the pass gives up, and the existing whole read finds and words the error. The common case gets bounded memory, and messages stay single-sourced. I add an optional `check_yaml_streamed` hook to `PipelineServices`, defaulting to null, so services built without it keep the whole-read behaviour. `FileReader` in the platform layer gives the reads, with interruption and cancellation handling.

The hard part is step boundaries. A multibyte sequence cut by a step's end must be held back and moved to the front of the next fill. So I need a helper that returns the length of the prefix ending on a complete sequence. It looks back at most three bytes for a lead. If the end of file arrives with bytes still held back, the sequence is truncated and the fill must fail. Cancellation is polled every 16 MiB read and whenever a signal interrupts a read. Document-level state must also survive steps. That covers a key repeated after the first step, and an alias to an anchor defined long before, probably past whatever cache of recent anchors the checker keeps. It also covers an alias used before its anchor, an unclosed flow sequence, an empty file and a leading BOM.

The test should pin down agreement. For each case, the streamed check is accepted exactly when the whole read finds nothing. With the default services and with a whole-read-only set, both report failure together, with identical `message` and `stage`. Cases should put two- and four-byte characters across the step's end, and a broken sequence there too. They should include a key repeated after one step, a truncated sequence at the end, and the anchor cases above. A cancellation that always answers yes must give cancelled. A separate UTF-8 test should cut random byte strings everywhere. Validity of the pieces split at the complete prefix must equal validity of the whole.